The test HTTP server only speaks plain HTTP. Because of that, nothing can check how the app and its command-line tool handle HTTPS against a self-signed certificate. They should refuse the connection with a message naming the host and the problem, then accept it once the certificate is trusted. The test server needs an opt-in HTTPS mode that uses a given certificate and key. It must still serve the same files and routes, and report https URLs.

Today TestHttpListener::listen creates a QTcpServer, binds it to localhost on port 0, and then attaches a lambda to newConnection. The lambda drains nextPendingConnection, bumps the connection counter and wraps each socket in a TestHttpConnection. The listener has no way to serve TLS. I want the listener to hold a certificate and key that are set before listen(). When a certificate is present it should build a QSslServer instead. Its configuration starts from the defaults and gets the local certificate and private key, with peer verification off, since clients present no certificate. The catch is which signal to use. QSslServer emits newConnection before the handshake, but pendingConnectionAvailable only fires once the handshake has succeeded. With the latter, a client that rejects our self-signed certificate never produces a TestHttpConnection, so the request count stays at zero. The refusal test depends on exactly that.

Both branches drain the queue the same way, so I'll move the lambda into a private acceptPending member. The plain server connects it to newConnection and the TLS server connects it to pendingConnectionAvailable, which keeps the loop in one place. m_server stays typed as QTcpServer, which QSslServer derives from. TestHttpServer has to pass the certificate through before moving the listener to its thread and switch url() to https. Tests should pin down three things: refusal with zero requests recorded, success after trusting the certificate, and the command-line tool honoring the trust variable.